The expansion subcommand's run function has grown long. It reads the series table and also does all the row checking inline: it skips incomplete rows with a warning, rejects rows that are not a unit cell, and needs at least two usable rows. It also handles sigmaT and ESD columns that are all zero and rejects a lone non-positive sigmaT. This validation should be pulled out so the run function reads as "load, check, fit, report". Every message, warning and exit status must stay exactly as it is now, so existing scripts and tests see no difference.

Right now run_expansion walks series.rows itself. An incomplete row gets the "asterisks or NaN in the row; skipped" warning and is skipped. A row whose cell fails is_cell returns through input_error. Every other row becomes a SeriesPoint, with its ESD and sigma_t copied when the layout has those columns, and a parallel `used` vector keeps a pointer to the source row. After that come the check for fewer than two points, the sigmaT pass, and the ESD pass. All of it sits between loading the table and filling the report. It is a single block with one job, validation, and returning 1 from the middle of it is what ties it to the run function.

I want to move that block into its own function in the anonymous namespace, next to is_cell and line_of. It takes the series and appends to the caller's points vector. The awkward part is the early exits. Each one currently returns input_error(...), which prints and gives 1. A helper returning int would make the caller forward an exit code. I would rather the helper say yes or no and leave the exit status to run_expansion. So I'll add report_error, which prints the same "program: why" line and returns false. Then each failure inside the helper stays a one-line return. input_error becomes report_error followed by 1, so its other callers print exactly what they do now. At the call site it is just "if not usable, return 1".

The `used` vector moves into the helper with the loop, because only the sigmaT message needs it: it reports the line of the offending row through line_of(series, *used[k]). Points and used are pushed together, so index k lines up in both, and that has to stay true.

While moving the sigmaT logic I'll make it clearer. The old code set all_zero, rewrote sigma_t to NaN when every value was zero, and then ran a second loop guarded by !all_zero. That works, but the guard is easy to misread. I'll compute all_zero with std::all_of, which needs `<algorithm>`, and put the positivity check in the else branch. The behaviour is the same: all zeros gives the "equal weights" warning and NaN sigmas. A mix with any value that is not greater than zero fails at the first such row, and a NaN sigmaT fails as well because the test is !(sigma_t > 0). The ESD pass keeps its nested loop over all six ESD values and still resets p.esd to a default-constructed SeriesPoint's esd when every value is zero.

The edge cases to keep: a file where every row is incomplete reaches the "0 usable rows" message, with the plural intact, and exactly one usable row gives "1 usable row". A non-cell row after some incomplete ones still stops the run, and the skip warnings for the earlier rows are already printed by then. The order of stderr output must not change: skip warnings, then any error, then the sigmaT warning, then the ESD warning.

Tests should pin the exact stderr text and exit status 1 for each of these failures: a non-cell row, fewer than two rows, and a single zero sigmaT among positive ones, which should name the right line when incomplete rows come before it. They should also check that an all-zero sigmaT file and an all-zero ESD file give their warnings and still succeed. I'll also grep for other input_error callers to make sure their output is unchanged.